The includes for shared headers are inconsistent across the codebase. ContextoAjuda, Icones and JanelaEntrada are pulled in as "shell/…", "entry/…" or bare names, and Navegacao as bare or "entry/". Every file should reach these headers by the same path, so that reorganising folders and setting up include search paths stays predictable.

This file includes Navegacao.h and JanelaEntrada.h with bare names, which only resolves when they sit next to it or on a broad include path. It also uses shell/ContextoAjuda.h. Other files reach the same headers as entry/Navegacao.h, entry/JanelaEntrada.h, plain ContextoAjuda.h, or shell/… forms. These helpers are shared between entry, shell and wizard code, so they belong in a common location: comum/ for ContextoAjuda, Icones and JanelaEntrada, and navegacao/ for Navegacao. Every consumer then writes the same prefixed path.

The headers themselves also have to be moved, and the build's file lists updated. I also still need to grep for any remaining "shell/ContextoAjuda", "entry/Navegacao", "entry/JanelaEntrada" or bare-name includes, because one stale include breaks the build only in that translation unit. Local headers like BarraLetras.h stay as they are. There is nothing behavioural to test. A clean full build is the check, ideally with the old directories dropped from the include path so that bare names can no longer resolve by accident.